Several test files each carry their own small helper for writing bytes to a file, and one GTFS test even drives the archive library by hand to build a zip. The copies drift apart: some assert on failure, some ignore write errors. I want the tests to share one way of putting bytes on disk, and zips built the same way everywhere. The point is that a failed write fails the test in the same way wherever it happens, and that there is less duplicated setup code to maintain.

Right now this CZPTT timetable test has a file-local writeFile that opens a QFile and returns whether every byte was written. Callers wrap it in ASSERT_TRUE. The import-sources test has an identical copy in an anonymous namespace. The GTFS feed test is less consistent. It writes table files with a bare QFile and never checks the write. It also has its own writeZip over libarchive. After building a zip it reads the file back with QFile just to get the bytes. ZipBuilder already returns archive bytes in memory, so that round trip is unnecessary.

I'll move the writing into a shared FileBytes helper one directory up and call FileBytes::write everywhere. The helper has to fail the test on its own, so the ASSERT_TRUE wrappers can go and the call sites get shorter. I still need to check how it reports failure. A void function using gtest assertions only returns from itself, so it may need to throw or use ADD_FAILURE so the test doesn't silently go on. For the GTFS test, ZipBuilder::zip with ZipBuilder::Member replaces writeZip, which means libarchive is no longer needed there. Names now pass as QString rather than UTF-8 byte arrays, so ZipBuilder has to encode non-ASCII member names the same way as before. Once every QFile use is gone, the <QFile> includes go too. In this file QDir and QTemporaryDir are still used.

The tests keep their expectations. The folder scan still has to match the zipped archive, and damaged inputs are still skipped by name. What matters is that the test data written to disk stays byte-for-byte identical.